Every frame the main loop hands to the preview thread is copied in full, under the worker's lock, before the call returns. At full frame size that copy is a real per-frame cost on the render path. The preview only needs the pixels long enough to shrink them, so the copy is wasted work. I want the main loop to lend the rendered frame without copying it and without waiting for the JPEG encoding. Before it draws into that frame again, it should wait only as long as the thread is still reading it. No preview may ever show pixels drawn after the loan ended.

Today `PreviewWorker::Submit` takes the lock and resizes `pending_` to `stride * height` bytes. It memcpys the surface into that buffer and points `pendingView_` at it. `Run` then swaps `pending_` into `working_` and encodes from there. So the main thread owns its surface again the moment `Submit` returns. The existing test `EncodesTheNewestHandedFrame` proves this by painting blue over the green frame right after submitting it. The cost is that copy, paid on every frame, and the benchmark comment even names it as what the main loop pays.

My plan is to make `Submit` store the caller's view directly and to add a way to end the loan. The thread reads the frame only while downscaling. So I am splitting `PreviewEncoder::Encode` into `Shrink`, which reads the frame into `small_`, and `EncodeShrunk`, which compresses what `Shrink` made. The worker sets `reading_` around the shrink step only. `TakeBack` clears `hasPending_`, so a frame the thread has not started on is simply withdrawn. It then waits on a new `returned_` condition until `reading_` is false, which is at most one shrink. The JPEG compression runs after that, on the worker's own small picture. I could instead keep the copy but make it cheaper, or block until the whole encode is done. The first still touches every byte on the main thread. The second waits through the JPEG compression, which no longer needs the frame. `MakePreview` keeps its behaviour: the store update moves into a local `PublishPreview`, and a null frame still only clears `sent`.

There are some edge cases. A withdrawn frame never reaches `busy_`, so `WaitIdle` could hang. `TakeBack` therefore notifies `idle_` when the thread is not busy. A withdrawal also leaves `generation` and the stored JPEG untouched, so the preview stays the previous one. The header comments must now say that the pixels must stay unchanged and the surface alive until `TakeBack` or the destructor returns. I still need to check that the destructor waits out a read in progress. The benchmark should call `TakeBack` in the timed part, since that is now part of what the main loop pays. The main loop's own caller also needs a look, so that it takes the frame back before rendering into it.

The old "drawing over it now does not change its preview" part of the test no longer holds and goes away. `PreviewColor` gets optional x and y arguments that default to the centre, `kPreviewWidth / 2` and `kPreviewHeight / 2`, in place of its fixed (245, 138). That lets me sample near the bottom rows, at (10, `kPreviewHeight - 4`). Those rows are read last, so a read that ran past the loan would show up there.

The new test runs 20 rounds. Each round paints the frame green or red in turn, submits it, and sometimes sleeps for `100 * round` microseconds so the thread may or may not have started. It then calls `TakeBack`, paints blue at once, and waits idle. `generation` must then be either unchanged or exactly one higher. The preview at both points must match the colour last lent in a published round, or show no preview yet, and never blue.